The main window's menu commands report nothing back, and each form has to wire every menu item to its handler by hand. If a command is refused or fails, the caller cannot tell. Menu actions should report whether they were done, refused or failed, and the menu definition should say what each item does.

Today Main declares its nine menu handlers as void, from Menu_LoadFangjiList_Click through Menu_SoftUpdate_Click. The Qt form Frm_Main builds a separate MenuHandlers table of lambdas keyed by menu name and passes it to BuildMenus. So the menu list in Main::MenuBar and that table are two lists that must be kept in step by hand, and a result from a handler has nowhere to go. Other code, like the window command buttons such as Cmd_Run_Click and the result-set saving in SaveResultSet, already returns Outcome. I want the menu handlers to match it, so a refusal such as "no data" can travel back to tests or callers instead of being lost.

I'll include common/outcome.h and change these declarations to return Outcome. The definitions return Outcome::kDone, or pass on what a wrapped workflow returns. Each MenuBar entry then names its handler, with On(&Main::...) or NoEffect for items that do nothing. That lets BuildMenus take the model itself, so the lambda table in the form can go. A test should check that each menu entry with a handler calls it and returns the expected Outcome.